The shell works out what a worker reply means by looking at the shape of its JSON and at an optional session field that the sender may or may not fill in. That guesswork is fragile: a reply could be read as the wrong kind, and an error with no session attached loses its context. I want every reply to say which request it answers, and the shell to act on that. The host should also get distinct notifications for the different things that can happen to a session's window (recovery, a stop that failed, work no longer in flight), not a single call carrying a "failed" flag.

Right now the test harness builds a `WorkerResponse` straight from a JSON result. It sets `r.session` by hand only when it thinks it matters, and sets `account_operation` for account replies. The shell then has to infer intent from members of the result. Helpers like `text_member`, `true_member` and `false_member` in the shell exist for exactly that. `fail` takes an optional session, so a failure can arrive with no clue about which request it answers. On the host side, `prepare_recovery(session, failed)` folds two outcomes into one call with a boolean.

The root problem is that a reply doesn't carry its origin. The shell side is moving to replies that record what they answer. The harness should build them the same way the worker does: derive the reply from the `node::Request` being answered, not fill fields in by hand. That means `respond` and `fail` take the answered request. `show` becomes a reply to `node::StartRun{session}`. Small wrappers for the common cases (`node::Status`, `node::PreviewInvitation`, `node::TransferStatus`) keep existing tests readable. I could keep hand-setting a session and add a kind field in each test, but that lets the tests drift from what the worker really sends. Deriving the reply from the request closes that gap.

Account replies come from a separate worker path and aren't tied to a `node::Request` in the same way. So `account_answer` and `fail_account` keep building the response directly. They mark it as an account answer alongside `account_operation`. Otherwise the shell would no longer see them as account replies. `RecordingHost` has to follow the new host interface. `prepare_recovery` loses its flag, and two further notifications get recorded, for a failed stop and for forgetting in-flight work. The other host implementations in the Qt host and main window tests need the same overrides, and their `respond` helpers need the same request-first form.

Tests should pin down several things. A failure answering a session request such as `node::Input` reaches that session's window error. A failed `node::Stop` is reported through the stop-failure notification, not through recovery. Replies to `Status` and `RequestCode` still drive icon refresh and form clearing. An account failure stays on the account path. Probably the in-flight notification also deserves a case where a launch is abandoned, though exactly when the shell sends it still needs a look.